Timing impulses and changes to the heat start list leave no lasting trace beyond the backup. If a run is disputed or the program crashes, there is no record of what happened or in what order. Each impulse and each start-list change should be written to disk as it happens, ending with a closing line when the program shuts down.

Today the main form builds the BackupWriter over the competition's heat start list in loadBackupHook, once the backup has been read. It then wraps that writer in a BackupStatus. A journal has to watch the same start list, and the timing impulses too, so it belongs right beside the backup: created from the form and the BackupWriter, held by the form in a unique_ptr and handed out through a journal() accessor, the way backupWriter() is. I only need a forward declaration in the header. The full header is included in the .cpp.

Destruction order is the tricky part. m_journal sits last among the members, so by default it would be destroyed first. That is already what I want, because it reads other members. But the end line should be written at a known moment, so FormDestroy resets it explicitly, after saveBackupHook and before the settings and the serial port close. A test should check that the journal exists only after the backup has loaded, and that its end line comes after the final backup save.